The test sources do not match the project's configured formatting style. Several lines in the shared-object tests run past the current column limit, and the bundle test helper groups its includes and lays out its constructor differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes formatting checks noisy and buries real changes in unrelated churn. I want the test files brought in line with the formatter's output, with no change in what the tests do or check, so that formatting the tree leaves them untouched.

The shared-object tests build a table of bundles with BundleBuilder and check the version read from each one. They also create a set of broken bundles (a plain file, a folder with no Info.plist, garbage XML, garbage binary plist, an array root, an empty file, and a folder named Info.plist) and loop over their names, expecting each to fail. The logic is fine. The problem is layout. A few statements were wrapped for a wider line than the formatter now allows. These are the FlatBinary.bundle builder chain, the WriteFile call for Garbage.app, the WriteFile call for Array.app, and the initializer list of the for loop. The formatter reflows all of them, so the file never comes out of a formatting pass unchanged.

I will take whatever the formatter emits and not hand-tune the wrapping. A hand-picked layout would just be undone on the next run. So the FlatBinary builder chain gets broken one call per line. The Array.app WriteFile call moves its arguments to a fresh indented line after the open parenthesis, because the concatenated string literal does not fit after the call name. The loop's name list is rewrapped to sit after the colon. I leave the string literals untouched, including the adjacent-literal split in the Array.app plist and the sized std::string built for the binary garbage. Their contents, and the byte count in the binary garbage, have to stay exactly as they are, or the inputs would change.

The same pass touches the BundleBuilder helper. Its plist header is probably regrouped with the boost include by the formatter's include sorting, and its constructor's member initializer collapses onto the signature line. The project-wide formatter configuration probably changes alongside this, and other test files may need the same treatment. I should run the formatter over the whole test directory rather than only the files I already know about.

Because nothing semantic changes, the existing tests are the check. The version table should still produce the same expected strings, including the 29-byte boundary case for Longest.app. Every broken bundle name, including the empty path, should still fail and leave the version as "untouched". Running the formatter again afterwards should report no differences. That confirms the files now match the configured style and the tests still pass as before.